The PictureBox drawing test only works when the device pixel ratio is 1. It asserts an image of exactly 533 × 381 and fails with "needs a device pixel ratio of 1" on HiDPI screens or on runs with a scale factor set. That makes the suite unusable on many developer machines. The test should pass at any integer device pixel ratio while still checking the same behaviour: image size, coordinate mapping, where text goes and how far it advances, clearing, and strokes drawn exactly in colour 12 with no blending.

Today the test resizes the box to 537 × 385, shows it, clears it, and then treats the image as exactly 533 × 381. That size is hard-coded in four places: the `all` rectangle, the expected `ToDevice(130, 300)` corner of (532, 380), the text-line width, and every "everything else is background" total of 533 * 381. The assertion message admits the assumption. From the expectations, `Image()` and `ToDevice` are probably in device pixels, not logical ones. So at a ratio of 2 the image is 1066 × 762 and every fixed number is wrong.

The fix I want is to read the ratio from the widget with `devicePixelRatioF()` and cast it to int. I then derive `width` and `height` as 533 and 381 times that, and state every expectation in those terms. The bottom-right scale point maps to (width − 1, height − 1). The text line's height is the font metrics' height times the ratio, since the face is drawn at the larger size on the device. The background totals become width * height minus the inked area.

One alternative is to skip the test when the ratio isn't 1, as the form test does for non-96-dpi screens. That throws the coverage away. Another is to compare in logical pixels by scaling the image down. That would hide the very "no blending" property being tested. Keeping device pixels and scaling the expectations keeps the test strict. Fractional ratios such as 1.5 are not handled: the integer cast would give wrong expectations. I accept integer ratios only, and the `ASSERT_EQ` on the image rect will catch a mismatch early. The CurrentY check stays in logical scale units, because the current position is in user coordinates and not pixels.

The stroke check needs care. `ToDevice` returns the top-left device pixel of a logical point. A one-logical-pixel line at ratio N therefore covers N device pixels across, so the span between the endpoints must be widened by dpr − 1 on the right and bottom. Every pixel in that rectangle must be pure red, and no pixel outside it may be touched. This relies on the box painting with a matching scale and without antialiasing on strokes. I should confirm that in PictureBox rather than assume it.

Alongside this, the form test's icon check should request the pixmap at an explicit ratio of 1.0 so it stays 32 × 32 under scaling. Also, a shared helper for comparing printed text at the shot's ratio will help other screenshot tests. The test itself should pin down: image size equals the inner area times the ratio, the corner mapping, ink only on the printed line, one-em line advance, a full clear, and exact strokes of width N.